The App class holds one flat list of records: the link and run flag, and next to them the sensor id, the transfer target, the parameter-file directory, the group table's active cell, the live histories and current colour, the live displays and probe, the row indicator colours and diagonal, the record file path and the access password. Nothing says which subsystem writes which. That makes ownership hard to see and changes risky. The records should be grouped by the subsystem that keeps them, with only the shared ones left at the top. Behaviour must not change, and the teach tests must keep passing against the new layout.

Right now App declares its records as one block under a bare "Records." comment. LinkRecords, RunFlag and Transport sit beside SensorId, TransferTarget, parameterFileDir, groupTableActiveCell, RgbHistory, IntensityBandHistory, CurrentColour, liveProbe, liveDisplays, RowIndicatorColours, DiagonalX/Y, RecordFilePath and accessPassword. Every subsystem can reach every field, and the declaration doesn't say who writes what. The live loop writes the histories and CurrentColour for each frame. The teach-table code writes RowIndicatorColours. The displays and graphs only read. None of that can be seen from the class.

I want to keep the truly shared records at the top level: link, RunFlag and transport, which every loop watches. Everything else goes into one nested struct per keeper: connection, transfer, settings, live, colourSpace, recorder and calibration. I'm using plain nested structs with named members rather than separate classes with accessors. That keeps every read and write a simple member path, so the existing code only needs a mechanical rename and no logic moves. Putting them in separate objects owned elsewhere would mean threading new references through the panels, and nothing requires that. The comment above the structs states the ownership rule: one subsystem keeps the records and the others may read them.

Two names get shorter because the struct already gives the context: liveProbe becomes live.probe and liveDisplays becomes live.displays. The other fields keep their names, such as colourSpace.RowIndicatorColours and live.CurrentColour, so searches for the old identifiers still lead somewhere close. Default values have to come along unchanged. TransferTarget stays TargetRam, groupTableActiveCell stays {1, 1}, and the arrays stay value-initialised, because tests like the one for initial colours of rows 15 to 44 and the damaged-startup-file check depend on the defaults.

Every use has to follow. TeachCurrentValues flushes app.live.displays and reads app.live.CurrentColour in automatic indicator mode. The table-attributes tests, the live-rules tests and these teach tests all reach into App directly. In this test file, SetUp installs the script probe through live.probe. The automatic-colour test compares colourSpace.RowIndicatorColours before and after a manual and then an automatic teach. The reset test checks that the colours survive. The live-mode teach test captures live.CurrentColour at frame 3 and expects it in row 0. The mean-teach test asserts that the cell colour differs from the current colour and that the stored colours stay unchanged. The rest of the project probably has further uses: the live loop writing the histories, the recorder, the offset panel's password check, the transfer code and the identification answer. I still need to compile the whole project and go through each of those.

I'm not adding new tests. This is a pure restructuring, and the existing teach, table-attribute and live-rule tests should pass with only the new member paths. They already cover what matters here. Automatic mode writes the frame colour into row 4, both in the cells and in the stored array, while manual mode leaves both alone. Reset keeps the colours. A teach during live mode takes exactly the frame at which it was clicked. If any of these fails after the rename, some code is probably still writing a stale copy instead of the nested field, and I'd look there first.

One edge case is the probe's lifetime. The live-rules TearDown resets live.probe to nullptr, and the teach tests set it in SetUp. Because the pointer keeps its nullptr default inside LiveRecords, a harness that never installs a probe behaves as before.